The streaming HTML-to-text conversion is meant to give exactly the text that htmlToText gives for the same document, however the input is cut into chunks. For some documents it does not reliably: blanks and text around the html, head and body tags, text placed inside html before head, and text after the closing html tag. The streamed output should match the whole-text conversion for such documents at every chunk size and cut point. The streaming parser should also stop keeping and pruning a partial document tree just to steer libxml2's handling of blanks.

Today HtmlTextStream drives libxml2's HTML push parser with a SAX handler that half-builds a tree. onStartElement prunes the current node's children with dropChildren and then calls xmlSAX2StartElement. onText adds one short text or CDATA node through xmlSAX2Characters or xmlSAX2CDataBlock whenever the last child is not already of that type. The handler also wires in xmlSAX2InternalSubset, StartDocument and EndDocument, so a myDoc exists and release() has to free it. The point of all this is the header comment's claim that the parser reads the open elements and their last children to decide whether blanks count as text, so a trimmed tree should give the same decisions as a full one.

That imitation is fragile where the tree and the parser's own view differ. The worst case is around the document element and implied elements. onText returns early when the context has no node, so text with no current tree node is dropped. A trimmed tree also probably does not match what the parser's blank test sees when html, head and body are implied or out of order. Inputs such as " <html>\n <head> </head>\n x <body> y </body> </html> tail" and "<html>lead<head><title>t</title></head></html>" are where I expect the streamed text to drift from htmlToText, possibly only for some cuts.

I want to drop the tree entirely and work from events only. libxml2 places implied elements from its own stack of open elements, not from the tree, so the start, end and text events are the same ones a tree would be built from. Whatever the whole-text conversion does with them, the stream sees the same sequence. I could instead keep patching the pruning to mimic more of the tree. That would tie correctness to how libxml2 inspects nodes internally, which is the fragility I want to remove.

The handler then sets only startElement, endElement, characters and cdataBlock. The HtmlTextStream pointer goes in as the user data to htmlCreatePushParserCtxt instead of being stored in _private, so streamOf just casts the context. onText keeps a guard on positive length but loses the no-parent check. release() no longer frees myDoc and only frees the parser context. The SAX2.h include goes, and the header comment on HtmlTextStream should now say that the parser reports elements and text without building a tree. Nothing here assumes that htmlToText uses the same handler. The agreement has to come from both seeing the same events, and I should check that htmlToText really does.

With no tree, libxml2's blank decision no longer has a current node to look at. It probably treats blanks as text more often, so whitespace-only runs between tags may now reach the writer. That is fine as long as the whole-text path behaves the same. Without a user data pointer, SAX callbacks would get the parser context instead, so passing this at creation is required, not cosmetic. The UTF-8 encoding argument and the options, including HTML_PARSE_IGNORE_ENC, stay as they are.

Separately, isUtf8Compatible is duplicated between the text stream code and the charset conversion code. It moves out of the anonymous namespace in the conversion file and the stream code includes that header instead. The existing test that compares streamed conversion with the whole-text one for chunk sizes 1, 2, 5 and 4096 over random cuts should gain the two documents above. It should pin down that leading blanks, text between head and body, text inside html before head, and text after </html> all come out identical whatever the cuts.